strutwright generates supports but never says when one comes too close to the track, and it cannot place markers along a track that lacks them. Users want `--clearance=R` and `--place=D` to control the radius of the clearance check (default on) and marker placement before supports are built.

Today the CommandLine struct carries the view request, the track path, the output path and an error string. Nothing in it tells runBatch how close a support may come to the track or whether markers should be placed first. So processAndShow hands runBatch a default BatchOptions, and the user has no say in either. I am adding two float fields. The first is `clearance`, which defaults to kDefaultClearanceRadius from clearance.h, so the check runs unless it is asked off. The second is `placeSpacing`, which defaults to 0, meaning markers are not placed. Using 0 as the off value in both fields avoids a separate boolean for each.

The header comment has to list the new usage errors. A clearance that is not a finite number of at least 0 is one. A spacing below kMinimumMarkerSpacing is another; the usage text says D must be at least 1. The parser checks both with readNumber, with 0 and kMinimumMarkerSpacing as the lower bounds. Tests should pin down several cases: "nan" and negative radii are rejected; 0 is accepted for --clearance but rejected for --place; and --help still wins over a bad value.